A restore can go through while a till still has the ledger open. If the database server restarts while a till sits idle, the server ends that till's session, and with it the till's hold on the ledger. A restore started straight after the restart does not see the till and replaces the data underneath it. Idle sessions are also about to be remade silently, so a terminal can be briefly connected without its hold. Restore must refuse in both cases, reporting the ledger as in use. Terminals of a different ledger in the same database must not block it.

Today restore decides whether the ledger is free by whether its exclusive ledger lock can be taken. Every terminal holds a shared lock through its server session. That works while sessions live, but the lock is tied to the session. When the server restarts, or a single backend is terminated, an idle till's lock vanishes without the till knowing. Nothing then stops the admin tool's restore, even though the till still shows the old ledger and will write into the restored one.

A second change sharpens this. A session the server ended while idle is now going to be made again before the next statement, instead of failing that statement. The existing test lostConnectionHoldsTheLedgerAgain has a cut helper that terminates the terminal's backend and then insists the next command fails. That expectation no longer holds, so the helper should only terminate the backend. Its comment should describe the server ending an idle session and the next command making a new one. The rest of that test, which checks that the ledger is held again, still covers the real promise. Silent reconnection leaves a window, though: the new session exists but has not yet taken its lock. An exclusive lock attempt would succeed in that window.

So the lock alone cannot be the test of "in use". Restore also has to count live sessions that belong to terminals of this ledger, whether or not they hold the lock right now. It must tell them apart from terminals of another ledger sharing the same database, which must not count. For the restart case, the till has no session at all until its next command. I still need to look at what the till keeps that outlives a server session, or whether it re-establishes its session on its own. Either way, the refusal has to come back as BackupError with kind InUse, and as the admin tool's "open in another program" message with exit status 1.

I am not looking for a way for restore to wait out the window or retry. A restore that races a reconnecting terminal should refuse and let the operator try again, which matches how an open till is already treated.

The tests pin this down. restoreAfterServerRestartFindsAnIdleTill runs on a private server, because restarting the shared one would disturb other tests; it skips when not on a server. It takes a backup, starts the tillprobe process in idle mode and waits for "open". It then inserts a row, restarts the server and runs the admin restore. The restore must fail with status 1 and the in-use wording, and the inserted row must still be there, so the count stays 1. After the till's input is closed and it exits with code 0, the same restore must succeed and the count drops to 0. That second half guards against a fix that simply refuses forever.

restoreCountsTerminalSessionsWithoutTheirLock covers the lockless window directly. A Tdmfm on another ledger is open while a first restore succeeds, which shows foreign terminals are ignored. Then a terminal on this ledger drops its advisory locks with pg_advisory_unlock_all. I check that an admin connection can now take the exclusive lock, so the lock is genuinely free. The restore must still throw InUse. The first test needs the PrivateServer helper included, alongside the other suites adopting it.